Fwlink can only open a port by its number, as COMn of the ports folder. A port that the run knows by a device path or a port URL therefore cannot carry a firmware update. Fwlink should accept a name for a port number and open that name instead. A name that cannot carry an update should fail as "port cannot be opened" (5), and clearing the name should bring back COMn.

Today Fwl_Connect calls openPort(port) with only the number, so the loader always looks up COM<port> in the ports folder. The update side has PortUrlName(port) for runs that name lines by path or URL, but it has no way to pass that name on. I plan to keep one name per port number in LoaderState and have the caller set it before connecting. A null name clears the entry. A name longer than FWL_PORT_NAME_MAX is refused with FWL_BAD_ARGUMENT, which means I should bound the length with strnlen rather than strlen. I am keeping this separate from Fwl_Connect, so its one-byte signature and existing callers stay as they are. SerialPort::openPort gains an optional name, and an openUrl path in it accepts only rfc2217 URLs.

This test file should pin down what happens when a name cannot carry an update: a missing path, a bare word, a plain tcp URL whose far speed cannot be set, a modbus-tcp gateway, and a malformed rfc2217 URL. Each must give FWL_PORT_OPEN_FAILED without opening anything or reaching the network. The test should also check the too-long name and that a null name returns OK.